The backup copies the IMAP folder index along with the rest of the store. That index is keyed by the folders' inodes, and a restore changes those inodes, so a restored index is stale and no use. It should be left out of backups the same way the routers' marks are, since it rebuilds itself from the records. The file header comment should list it among what is left out.

Mirror walks a store directory and its snapshot copy side by side. It drops any entry from the copy that is gone from the live side, that LeftOut(name) rejects, or whose directory-ness has changed. It then creates or links what is live, again skipping whatever LeftOut rejects. LeftOut looks only at the bare name, so it can skip temporary files and "router*.mark" anywhere in the tree. It cannot single out a file that only matters in one place. The IMAP folder index is just "index" under the "IMAP" directory. Matching "index" everywhere would silently drop unrelated files of that name, perhaps user folders, so the decision needs the relative path.

I plan an overload LeftOut(relative, name). It keeps the name-only rules and adds the case where relative is "IMAP" and name is "index". Both call sites in Mirror switch to it. The removal pass matters too: an index already in an older snapshot gets deleted. I should check that "relative" is exactly "IMAP" there, with no leading "./" or slash, and whether any other caller of LeftOut needs the path. The header comment changes to match. A test should check that IMAP/index stays out of the copy and comes out of an existing snapshot, while an "index" in another directory is still copied.